Each frame size is measured from a single process run, so every figure the bench reports swings with the noise of that one run. The bench should repeat each size several times and report medians instead. The start-up breakdown must still add up to its total, so its rows cannot each be medians taken separately. Descriptive text values such as the frame size should pass through unchanged.

Right now the Results class can only read a results file and look up a key, as a number or as text. The bench measures each size once, so one file per size gets reported. I'm adding a static medianOf that takes a vector of runs. For each key in the first run it parses the value with strtod. If the value does not parse in full as a number, the text from the first run is kept. Otherwise I take the median, via the existing median from stats.h, over every run that has the key, and format it with "%.6f". The startup.* keys are handled differently. If each of those were a median on its own, the parts would not sum to startup.total. So I sort the runs by total, pushing NaN totals to the end. I pick the lower-middle run at index (n-1)/2 and copy all of its startup rows.

An empty vector returns an empty Results. The caller, measureSize, needs to loop over options.runs and keep the first failure's status and log. Runs also need distinct file names. The test should use three runs whose startup.settings values differ so that its median is not the one kept: it should come out as 10, from the run whose total of 200 is the median. It should also check frames.median at 8 and that "8x8" passes through as text.